Text written into recorded EMF metafiles looks squeezed or unevenly spaced when it is played back, if no real font was available to measure glyph widths while recording. The recorder always stores per-character advance widths, even when those widths are only estimates. When no real measurement exists, the playback application should lay out the text with its own font, so recorded text keeps natural spacing.

Right now TMetafileRecorder::TextOut always fills one dx entry per character using TextWidth on each one-character substring. It adds these up into `width`, uses that sum for the bounding box's right edge, and writes the offset of the dx array as FixedSize + stringBytes in the EMR_EXTTEXTOUTW record. When no measuring font is attached, TextWidth probably returns estimates. The player honours those advances exactly, so the glyphs get squeezed. The cause is that we hand out spacing we never really measured. The fix I want is to fill dx only when m_measure is set. When dx is empty, I write 0 as the dx offset, which tells the player to compute its own spacing. For the same reason, the bounding box width should come from TextExtent(text).cx and not from the per-character sum, because the sum no longer exists in the unmeasured case.

Other things have to agree with this. The record size computed later has to count the dx bytes only when dx is non-empty, and the code that writes dx must skip the loop when it is empty. I still need to check both against the new empty case. Tests should cover two cases. Without a measuring font, the dx offset is 0 and the record holds no dx array. With m_measure present, the offset and the advances appear as before, and the bounding box matches the text extent. An empty string gives n = 0 and should still produce a valid record.